When the undo history is forgotten, the store can no longer list what changed, so the kept placement arrays are thrown away. The next recalculation then gathers links and subtasks from scratch, which is slow. The kept arrays should stay usable as long as no task was added or removed.

PlacementMemo::bringUpToDate gives up and returns false whenever store.changesSince(cursor_) returns nothing. That happens when too much changed to be listed, for example when removeAllActions frees the deleted records. Structure is already checked against structureRevision, so in that case every task in the arrays is still present. Only the per-task values can be stale: start, elapsed and locked. Reading those again for every task is much cheaper than rebuilding the arrays. So I add rereadAll, which calls reread on each index. I also move the locked read into reread itself, so the listed-changes path and the full path fill the same fields. The task records are scattered in memory, so rereadAll prefetches a few tasks ahead through prefetchLine.

The tests need to cover this path. One case forgets the undo history, dropping deleted tasks from the copy's list and flushing pending changes. The calendar case now also removes calendar exceptions. One to three edits now happen between recalculations, so tasks written before the history is cleared must still be picked up afterwards. Kept and fresh arrays must match, and so must the dates they place.